The preview can only show one frame at a time, and the user steps through a sequence by hand. Playback at the sequence's frame rate is wanted, driven from the keyboard, so users can check motion before exporting. Grabbing the timeline or loading another sequence must interrupt it cleanly.

The preview panel now holds a cache of frames scaled for the panel and fed by decode workers, and a playback module runs a ticker thread that posts ticks to the window. This file is the timeline. It has two places where playback and the cache have to be told something. When the user presses on the timeline, HitTestTimeline finds what was hit, DragModeFor picks a drag mode from it, and the press becomes the first drag position. If playback keeps running, its ticks would fight the drag for the current frame. So OnTimelineButtonDown calls StopPlayback before it sets dragMode. Stopping there is simpler and more predictable than pausing and resuming around the drag.

ResetTimeline runs when a new sequence is loaded. The cached frames belong to the old sequence, so ForgetPreviewFrames has to run before LoadPreviewFrame(0). Otherwise a stale frame might be shown for index 0. The cache's key may already cover the sequence, but clearing it explicitly also frees memory at once. Whether a load should also stop playback needs a look in the playback code. Tests should check that a click on the track stops playback and that a reset never shows a frame from the previous sequence.